The list benchmark measures filling, selecting, removing, scrolling and painting, but not what closing a window costs. It never times tearing down a list of many rows, where the manager deletes the whole control tree. It also never covers rows holding grouped options, or a list after a class search of the manager has run. We want the teardown timed against destroying a platform list view with the same rows, at two sizes, with the growth ratio printed so any cost beyond linear shows up. An optional quick mode should shrink or skip the heavy option cases.

Today the benchmark runs seven steps for 10,000 and 50,000 label rows. Those steps are add all, layout, Ctrl+A, walk selection, remove the first 1,000, scroll 100 lines and full paint. It runs RunList against RunListView and keeps the best of the given number of runs with KeepBest. Nothing measures deletion. The tree benchmark is getting a teardown line in the same style, with the manager on the heap and its deletion timed. The list benchmark should match it, since a list of tens of thousands of rows is where a quadratic unregister or group cleanup would hurt.

The teardown has to run on a fresh list, not the one RunList has already emptied of 1,000 rows and scrolled. So I build a separate case. A CPaintManagerUI is created on the heap and initialised on the host window. A CListUI is attached as root, filled with rows, and laid out once with SetPos. Only the `delete manager` is timed. Deleting the manager deletes the tree, which is exactly what closing a window does. On the platform side I pull the list view creation out of RunListView into a helper. That lets the teardown case build an identical report-mode view, insert the same "Row n" texts, size it, and time DestroyWindow alone.

I want three extra shapes beyond plain labels. The first is labels after FindControlsByClass with a "*" class has listed every control, because a cached search result may cost something at teardown. The second is container rows with a horizontal layout of three COptionUI in a group of the row's own. The third is rows of one option all in one shared group. The one-group case is where removing each option from its group could be linear per option, so quadratic overall. That is why each option kind runs at two sizes, the second twice the first. The label cases reuse 10,000 and 50,000, five times apart. A printed ratio of large time to small time, beside the list view's ratio, makes superlinear growth plain without my reading absolute milliseconds.

The label teardowns slot into the existing table as two more steps, "teardown" and "teardown after find", so kStepCount becomes 9. The list view has no find, so both of its columns get the same DestroyWindow time. Keeping per-size Timings in arrays rather than loop locals lets the growth lines read them afterwards. The option cases get their own table. Their rows are divided by a second argument, which defaults to 1. A value of 0 skips them, and every divided count is clamped to at least one row.

A benchmark that silently measures the wrong shape is worse than none, so each list case checks its setup before timing. It checks that the list holds the requested row count. It checks that the class search found at least as many controls as rows. It checks that the option group holds the expected members: all rows for "rows", or three for "row0". Anything off is printed as a note rather than aborted on.

These checks are what pin the benchmark down. The group sizes confirm SetGroup registration with the manager, and the counts confirm the list did not drop rows. Every step, including the new ones, still takes the best time over the runs, as KeepBest and std::min do.